The declaration program has no way to print to files. Every printed document goes to the system printer, so the print preview and its pages cannot be checked on a machine that has no printer, nor kept as files. I want an option, set by the DECL938_PDF environment variable naming a folder, under which each printed document is saved as its own PDF file in that folder. The print preview form also needs to be available in this program.

Right now main builds the Qt platform, registers the status-bar view, installs the app state and the annex forms, and that is all. Nothing chooses where printing goes, so printer() always reaches for the system printer. The platform's printToPdf only points at one fixed file, which would let a second document overwrite the first. The platform is getting a folder mode, printToPdfFolder, that names each file after the job name and never overwrites one. From main I only read DECL938_PDF and, when it is set and not empty, switch to that mode right after the platform exists and before anything can print. An unset or empty variable leaves printing to the printer as it is now.

The preview form, frmVPrevia, is what prints the declaration pages, and nothing in main hooks it up. printout::RegistrarFrmVPrevia fills in core::app().formas.frmVPrevia, and it reads core::app(), so it has to run after core::install(&estado). I put the call right after that line. Tests should check that each document becomes its own file, that a name already taken gets "-2" and so on, and that a document ended by abortDoc leaves no file.